The standard search, which filters a document list by title, author, keywords, source address and optionally content, drives the event loop itself to let a Stop button through. It also reads its stop flag from a global settings object. While events run mid-search, the user can close or switch the cabinet, and the search then keeps reading from it. The search should report progress and honour cancellation like other long work, without pumping events. It should end cleanly if its cabinet goes away.

Today TKSSearch takes an optional pointer to an atomic keep-searching flag. When none is given it falls back to TGlobal's flag. keepGoing checks that flag. letEventsThrough calls QCoreApplication::processEvents, every 100 ms during a scan and at once after each added row. Because the event loop runs inside the search, anything the UI does during that call happens under the search, including closing the connection. The search has no way to notice.

I'll switch it to the long-work contract in core/LongWork.h, as the advanced search is also being switched. The constructor takes a TStandardSearchControl, a TWorkControl over rows listed so far and content bytes scanned. The member pointer, the global fallback and the event-interval constant go away. Event pumping is replaced by tick(), which asks a TProgressPacer whether progress is due and, if so, reports m_list.count() and m_bytesScanned. addRow hurries the pacer so a find is reported at once. The progress callback is now the only place outside code runs. After it returns I compare the connection's open state and path with the cabinet path captured at construction, and stop if either changed. keepGoing also honours the control's cancel token and a stop already set. Rows added so far stay in the list.

Callers that passed the flag, or relied on TGlobal, need a look. They must now build a control with a cancel token and progress display. Tests should pin down three things: a cancel stops at the next row and keeps earlier rows; a callback that closes the cabinet ends the run without further reads; no event processing happens during a run.